When the 25-point levelling grid is in use, whether Z compensation switches on is still decided from the 12-point grid. A spread that exists only in the 25-point grid is ignored, while a leftover 12-point grid can switch compensation on. The grid actually in use should decide, so jobs print on the bed that was just measured.

Today `compensationBase` takes a fixed array of 12 values. It compares the absolute values of the largest and smallest entries and switches compensation on only when they differ by more than 0.13. When `Level25En` is set, the grid that supplies the correction is the 25-point one, but the switch still looks at the 12-point values. The print-loop levelling test relies on this: it puts 0.05 and 0.3 into `Z12Point1`/`Z12Point2` only to create spread, and fills the 25-point grid with a flat 0.1. I am generalising `compensationBase` to take a pointer and a count, so callers pass the grid in use. It returns the "off" value -0.1 for a count of zero or less.

Once the switch follows the grid in use, the print-loop test loses its spread. The 12-point grid should stay flat, because it no longer matters. Instead I set `ZPos1` (node 1, at 135,105) to 0.5. That gives an absolute-value difference of 0.4, well over 0.13, and the base becomes min(0.1, 0.5) = 0.1. Node 1 is probably far enough from the fixture's moves that the interpolated correction stays 0.1, so the expected lines should hold; I need to check that. The unit test should pin a spread at node 25 only: it counts over 25 points but not over 12.